The form and the workspace each decide separately whether a file is a video, and each keeps its own ".avi" extension constant. Video detection should be a single rule shared by both, as PDF detection already is, so that dropping or opening a file cannot be classified differently depending on the path it takes.

Today TBaseForm::IsVideo compares ExtractFileExt against its own kVideoExtension ".avi" with SameTextAscii, and OpenOne and OpenDropped rely on it. Meanwhile TWorkspace::OpenImageFile calls HasExtension(path, kVideoExtension) with the workspace's constant. These are two definitions of the same rule, and if one changes (a new extension, a different case rule) the form may route a file to OpenVideo while the workspace treats it as an image, or the reverse. TWorkspace::IsPdfFile already sets the pattern: a static predicate that the form calls. So I am adding a static TWorkspace::IsVideoFile beside it, built on HasExtension, and using it in OpenImageFile.

On the form side I drop IsVideo, its declaration, its constant and the uStrC include, which was probably there only for SameTextAscii in this file. OpenOne and OpenDropped switch to TWorkspace::IsVideoFile. OpenDropped still uses SameTextAscii for kStateExtension, so its own includes need a look. The header comment promises any letter case, so HasExtension is probably case-insensitive, and I should confirm that. A test should check that ".avi" and ".AVI" both count as video, and that ".pdf" and ordinary images do not.